The narrow fast path for flat and source-transform triangles does more work than it needs. Before it starts, it takes the vertices' least and greatest x once to check that the columns lie inside the window, and then again to decide whether the triangle is narrow. This path is used for many small triangles, so the repeated scan is paid per triangle. The span should be found once and shared by both checks. Every triangle must still get the same path and the same pixels, including triangles on the window's edges and triangles whose x values are far apart.

Today `OV_TriFlat`, `TriSourceTransformWide` and the bytewise source-transform entry pass `FlatInside` or `TransformInside` into `ov_raster::PlainFill`. Each of those predicates computes `std::min` and `std::max` over `topX`, `midX` and `botX`, turns them into whole columns, and also checks `c.topRow >= g.rowMin`. `PlainFill` then calls `Narrow(c)`, which scans the same three x values a second time for the column distance. The only cause is this repetition: the predicate and the narrowness test each want the span, and neither can reach the other's result.

In the shared raster code, `Narrow` becomes `SpanOf`, which returns a `PlainSpan` holding `xMin`, `xMax`, `colMin` and `colMax`. `PlainFill` takes the span once, tests the rows itself, and hands the span to a column-only predicate. On my side I split each predicate into two. `FlatColumnsInside(span)` keeps the flat tests: `colMin >= g.colMin`, `colMax <= g.colMax`, and `xMax <= OV_ClipRightFixed`. `TransformColumnsInside(span)` keeps `colMin + 1 >= g.colMin` and `colMax <= g.colMax`. The three entry points pass these to `PlainFill`.

I keep `FlatInside` and `TransformInside` as full predicates over `PlainEdges`, rebuilt on `SpanOf` plus the column predicate plus the `topRow >= g.rowMin` row check. They are probably still called on the out-of-line paths (`FlatOther`, `TransformOther` and the clipped variants), and that still needs a look. The alternative is for `PlainFill` to keep passing edges and to have `SpanOf` called inside the predicates. That brings back the double scan unless the compiler merges the two, and the point is not to rely on that. Rebuilding the full predicates on the column ones keeps a single definition of each column rule, so the fast path and the other path cannot drift apart.

The fiddly part is the transform overflow guard, `static_cast<int64_t>(xMax) - xMin <= INT32_MAX`. `TransformInside` keeps it. `TransformColumnsInside` drops it, because it is only consulted together with the narrow test, which limits the whole columns to at most 15 apart. That probably puts the x difference far below 2^31, and the header notes that no edge's difference of x reaches 2^21 for narrow triangles. I need to confirm that the truncated rest of `PlainFill` really still applies the narrow bound next to `columnsInside`. If it does not, dropping the guard would be wrong. The flat predicate never had that guard, so it only moves.

The row part is also worth watching. The old fast-path condition was inside, narrow, and `c.botRow - 1 <= g.rowMax`, with `topRow >= g.rowMin` folded into `inside`. After the change `PlainFill` must test both rows itself, and the shared comment says the rows are tested there. I'll check that the `rowMin` comparison did not get lost or turn into a strict one. The `DivNarrow` rewrite in the same header is separate from this file. It adds 2^32 - 1 before the shift for negative `a`, and the outcome should match the old sign-magnitude form.

A test should draw triangles with the flat fill and with both source-transform variants and compare pixels before and after the change. Useful cases are a vertex exactly on `g.colMin` and `g.colMax`, and, for the transform, a left column at `g.colMin - 1` (allowed) and at `g.colMin - 2` (not allowed). It should also cover `xMax` equal to and one past `OV_ClipRightFixed`, `topRow` equal to `g.rowMin` and one above it, and column spans of 15 and 16. Last, it should include a triangle with x values far apart, to show that the wide case still goes through the other path.